A UTF-16 text file that contains an emoji or any other character with no GBK form comes out as garbage after that character. The user wants that one character replaced by a single "?" and the rest of the text converted correctly. Today one bad character ruins the whole remainder of the file.

ConvertCharset feeds the input to iconv. On EILSEQ it appends the replacement and then skips forward. For most sources it skips one byte; for UTF-8 it skips a whole well-formed sequence. For a UTF-16 or UTF-32 source, a one-byte skip leaves the reader off the code-unit boundary, so every later unit is read misaligned and comes out wrong. An emoji in UTF-16 is a surrogate pair, so it also has to be skipped as four bytes to cost only one "?". I work out the unit width and endianness from the charset name. UTF-16 and UCS-2 use 2 bytes, UTF-32 and UCS-4 use 4, and a name ending in LE means little-endian. On error I skip one unit, or two when a high surrogate is followed by a low one.

A lone surrogate, either high or low, still costs one unit. If fewer bytes are left than one unit, I skip all of them. There is a second problem: errno is read after out.append, and the append may change it. I capture errno right after the iconv call. One thing to check is a plain "UTF-16" with a BOM, which my name rule treats as big-endian. That only affects whether a surrogate pair is recognised, and the unit-sized skip keeps the text in step either way. The tests should cover an emoji in LE and BE, lone high and low surrogates, an odd trailing byte, and UTF-32 values that are unmappable or out of range. Each case but the odd trailing byte checks that the text after the bad character stays intact, and one file-level case checks an emoji followed by more text.